The footer calculation of a document still ignores its expense rows. It also never splits expense VAT on exempt documents and never computes the withholding tax or the pension-fund contribution, so those totals always stay zero. A stamp charged per bill through a "T" expense row is never picked up either, so bills paid by instalments get no stamp charge. I need expenses, their split, the withholding tax and the per-bill stamp to come out right from a normal run. Callers also need to get the withholding base and amount for the current document. If that withholding step fails, its errors must reach the user.

Today `leggiSpese`, `ripartisciIvaSpese` and `calcolaRitenuta` are placeholders that do nothing, so `odTotImpRitAcc`, `odTotImpRitAccEff` and `odRitAcc` never leave zero. The stamp step reads its parameters from `m_run.bolli`, whose comment says they may be "those of a per-bill expense". Nothing ever writes an expense's values there. The only way the per-bill path runs at all is a test that builds a `ParametriBolli` by hand and calls `speseBolliScadenze` through `AccessoPiedeProva`. So the code that charges a stamp per due date exists, but no real document reaches it.

I will give each of the three phases its own source file (`_spese`, `_ripartizione`, `_ritenuta`) and drop the stubs from the main file. The header gets the helpers these phases need. `accumulaSpesa` and `leggiIvaSpesa` accumulate each expense row and look up its VAT code, and `prenotaSpesa` books it. `arrotondaSpesa` rounds the amounts, and `spesaFissaApplicabile` checks a fixed charge against a minimum and maximum. `aggiungiSpesaStampa` adds a line for printing. `ripartisciSuPrima`, `calcolaIncidenze` and `ripartisciQuote` split the expense VAT. `passaCassaPrev` and `accumulaCassaPrev` handle the pension fund. The structs `CampiSpesa` and `IvaSpesa` can stay forward-declared and private to those files.

For the stamp, the obvious option would be to let the expense reader overwrite `m_run.bolli`. I don't want that. A "T" expense should replace only the code, account and bill parameters, while the exempt-invoice stamp and the receipt ladder stay the table's. Overwriting the whole struct would lose those, and it would also make the result depend on the order in which the phases run. Instead, the expense step fills its own `BolloSpesa` inside `ValoriRun`, and `parametriBolli()` merges it over the table's values when the stamps are calculated. `calcolaBolli` builds that merged set once and passes it to `bolliEffetti`, `speseBolliScadenze` and `registraBolli`, so all three work from the same values. `m_run.bolli` then means only "the stamp table's parameters".

`CalcRitAcc` is the new public entry point. It does a second run of the same document restricted to the rows subject to withholding, and it fills the three withholding members. A `pdPercRitAcc` of 100 or more is a composite code holding the rate and then the share of the base, so the parsing must handle both forms. If the second run fails, the three members keep their previous values. Its errors must then join this run's list and appear in the message window. `osErrori` is a formatted string, so I cannot pull numbers back out of it. That is why the run keeps `m_vociErrore`, a list of number and text that `AccodaErrorePiede` appends to and `AzzeraVarPiede` clears. The errors of the second run can then be replayed into the first with their original numbers.

Edge cases to cover: minimum and maximum limits on expenses, where a zero limit should probably mean no limit; rounding of the expense amounts; an exempt document whose expenses have to be split over its VAT lines; a composite withholding code; and a failed second run leaving earlier values in place.

The per-bill test should go through a real document instead of a hand-made call. It uses a `BOL` expense of type `T` at 1 %, rounded to the cent, under E15 on account 60-30-0002, on a 1000.00 invoice at 22 % paid in two bills. I expect two due-date charges of 6.10 each and `odTotBolli` and `odTotEsente` at 12.20. `odTotFattura` and `odTotPagare` should be 1232.20, `odTotSpese` should stay zero, and `osContoBol` should be "0002". The withholding tests still need to be written. They should pin down the simple rate, the composite code, and a failure case where the three members stay unchanged and the errors are carried over.